A single slow line open stalls the whole library. This happens most often with a remote driver, whose open is a connect plus a handshake and can take seconds. While it runs, every other node's calls wait, the server loop waits, and nodes on other lines wait too. Shutdown can also hang on a line that is still opening. Opening a node must leave other nodes and lines working, and shutdown must return promptly. A node closed or moved during its open must end up as that close or move left it, and the handle opened meanwhile must not leak.

Today `open_on_line` runs entirely under `mx_loop`, and the driver's open happens inside it. Two cases are worse. When the node creates the line, `line_list_mutex` is also held across `open_handle`, so opens on every line line up behind one connect. `HandleUse` is also a problem: it takes the line's handle list lock shared and keeps it for the whole call, including a read with its time-out. A close of the line must therefore wait for every read in flight. The cause is the same in each case: a library lock stays held while the driver blocks.

For the open, I release `mx_loop` only around the driver call, not around the whole function. Before releasing it, I decide the line and whether this node creates it. After relocking, I check whether anything moved underneath. A per-node `epoch_` counter records this: I bump it before unlocking, and every handle change goes through one `use_handle` that bumps it again. If the epoch or `pline_` differs on return, a close, move or competing open won. In that case I close a handle I opened on my own, but never the line's own handle. I then report whatever state the other change left. I wrap the wait in a loop so that a node can retry after a line it found was still being created.

Line creation can no longer hold `line_list_mutex` through the open. Without it, two nodes could make two line objects for one number. So I push the new `canline` onto the list at once with `creating_` set. Other nodes that find it wait under the loop lock through `wait_created` and then start over. A scoped creation guard clears the flag however the open ends. The supervision thread still starts even if the open fails, so it keeps retrying. The exception is an open that returns `NTCAN_INVALID_HANDLE`, which means shutdown arrived during it. Then I mark `thread_ended_` and start no thread.

`HandleUse` stops holding a lock. It keeps only the node's opening reference, read through `usable_ref()` with acquire loads, and `usable()` asks whether that opening is still open. This is why `ref_` and `block_` become atomics that can be read without `mx_loop`. Closing then marks a handle closed at once. A call still using it closes it when it comes back. When the node is its block's master, `use_handle` also writes the new reference into `block->source` under the block's lock, so fills follow the handle. I also keep an `opening_` counter and call `notify_opened` when it drops to zero. Whatever has to wait until no open is in flight, probably dellist or the destructor, waits on that. The fixed 5 ms pause after a close moves into `pause_after_close`, which probably defers it until the loop lock is released.

Shutdown currently waits for every line's `thread_ended_`. A supervision thread stuck in a connect would block it. A line counts as settled once it has ended, or is `reopening_` or `creating_`. Such an open finds the line shut when it returns and closes its own handle. The header comments on lock order and blocking calls need rewriting to match.

Tests should use a driver stub whose open blocks until it is released. While it is held, another node's read and the server loop must proceed. Two nodes opening the same new line number at once must share one `canline`. A `can_close` or move during the open must leave the node closed or moved, and the stray handle must be closed. `canline_shutdown` must return while an open is held. Once the open is released, the handle it produced must be closed and not handed out.